Today the key for the rotors can only be given literally on the command line or read from a key file, with "-" meaning standard input. Someone sitting at a terminal has no way to type the key interactively. Passing "-" on a terminal just reads raw standard input, and there is no explicit way to ask for the key either. The tool should prompt for the key when asked to, and also when "-" is given while standard input is a terminal. Typed input must be checked like a key from a file: it has to be valid UTF-8 and must not be empty. Alongside this, the file-related messages should use German quotation marks and read as one sentence, and the key file should be called a "Schlüsseldatei".

KeyInputFor has three paths today. With neither a key file nor key text, it derives the kennwort from the rotor setting through RotorKeyTextFor. With key text, it takes that text. Otherwise it calls KeyTextFromFile on the path, and "-" there means standard input, read through ReadInput. The file path already rejects input that is not UTF-8 and input that holds no key. Nothing in this flow talks to a person at a terminal. So a user who wants to keep the key off the command line and out of a file has no option.

I want a new case for asking. It applies when options.askForKey is set, or when the key file is "-" and isatty(STDIN_FILENO) reports a terminal. The isatty check matters: a key piped in through "-" must keep being read as a file, so scripts keep working. Only a real keyboard gets a prompt. The early return for the rotor-derived key also has to skip askForKey, or the flag would be ignored when no file or text is given. Key text stays first in the order. As far as I can tell, the setting-file code rejects kennwort together with --schluessel-abfragen. The option parser probably keeps the two apart as well, but that still needs a look.

The prompting itself goes into a separate helper, AskForKeyText, declared in key_prompt.h. It gets EncryptsAny(options), probably so that it can ask for confirmation when encrypting. Its outcome is passed straight on, which covers things like a closed terminal or an interrupt. After that I repeat the checks KeyTextFromFile makes on the typed text: a Utf8Length failure and an empty result each give a Failure::Usage with their own message. This follows the file path rather than sharing its wording, because "the file contains no key" makes no sense for typed input.

The message wording changes at the same time. KeyFileFailure now says "Schlüsseldatei" and uses „…“ quotes. Read errors become a single clause through DescribeSystemErrorClause, to match the setting-file and target-folder messages. Tests should cover the following. A "-" key file with standard input redirected from a file still reads the file and does not prompt. Empty typed input and invalid UTF-8 typed input each give a usage failure with the right message. A failed prompt outcome is passed on as is. Key text given on the command line still wins. The reworded key file messages should appear exactly as intended.